The test helper that builds synthetic DDS files exposes its description struct as `DdsSpec`. The name reads like a format specification rather than what it is: a set of knobs describing one file to write, such as dimensions, FourCC, DXGI format, linear size and data. Rename it to `DdsDescription` across the helper header, the loader tests and the fixture-generator program, so call sites read clearly. Generated files and test behaviour must stay exactly the same.

Today the helper header defines `testdds::DdsSpec`, and `blockBytesOf`, `topLevelBytes` and `buildDds` all take it as `const DdsSpec& spec`. This generator program writes the DXT1/3/5 files, the `dx10-70`, `dx10-74` and `dx10-78` files, `odd.dds`, `rgba.dds` and `small-linear-size.dds` through a `write` lambda typed on the same struct. It reuses one local `spec` and resets it with `spec = {}` before each file. Nothing is wrong functionally. The problem is that "spec" suggests the DDS specification, while the object only describes one test file. I am renaming the type to `DdsDescription` and, to match, the `spec` variables and parameters to `desc`. I won't add a type alias for the old name. All users are inside the test tree, and an alias would just keep the ambiguous name in use.

This is a pure rename, so the field names, their defaults and every value written stay as they are. The `desc = {}` resets must still come before each assignment so defaults such as the 4 by 4 size and "DXT5" apply again. Besides this file, the helper functions and the loader tests change too: `ReturnsTheTopLevelOfAValidFile`, the sRGB/RGB test, the no-texture test, the uncompressed test and the short-data test. Other users of `DdsSpec` in the project probably need a search as well. No new test is needed. The existing loader tests, together with byte-identical generated fixtures, confirm that nothing changed beyond the name.